Through the generic image dispatcher, this build cannot open SGI, Sun raster, PNM or Bayer files, even though readers for them exist. It should read all four and write the first three. Bayer stays read-only. Without this, callers have to go around the common entry points.

Today the codec table that `Find` searches by format id has rows for PCX, BMP and WAV, plus the rows above them. WAV has an info entry but no load or save. Each row carries an id, an info function, load and save entry points, and a fifth slot that is null for these formats. A format with no row is simply unknown to the dispatcher, and that is why the four formats are unreachable. The fix is to include their headers and add one row each. I keep all dispatch in this table rather than special-casing ids in callers. SGI and RAS fill the fifth slot with a compression setter, and PNM fills it with an encoding setter. Bayer gets info and load only, with null save and setter.

Edge cases: saving Bayer must fail the way the WAV row's missing loader does, and I still need to check which error the save path reports. The FF_SGI, FF_RAS, FF_PNM and FF_BAY ids must exist wherever the other FF_ ids are defined. Tests should pin info and load for all four, round-trip saves for SGI, RAS and PNM, and a failed Bayer save. The dispatcher-error test that expects 1405 for an unreadable format now uses a .gif path. I need to make sure it still points at an extension this build cannot read.